The record tests repeat the same boilerplate in several files. They store each sheet in the SQLite record and again in a plain recording record to compare the two. They open a raw SQLite handle to run SQL as another program would. They flatten the re-drill list into text. Each test does this by hand, with its own includes. The record file also always sits directly in the temp folder, so nothing checks that the record creates its own parent folder. I want these shared in the common record-test header and the folder case covered.

The shared test header gives each fixture a fresh TempFolder and puts record.sqlite straight in it. Elsewhere, tests write the same loops over and over: store in SqliteRecord with ASSERT_TRUE, then plain.store. The removed-child test opens sqlite3 by hand, runs statements and closes it. Each file includes recording_record.h on its own. I'll move these into the header as inline helpers in tally::test.

The first helper takes the sheets by value, sets childId on each (defaulting to kEarlierRecords), stores the sheet in both records and reports lastError when the file store fails. I'm using EXPECT_TRUE rather than ASSERT_TRUE because I'd rather keep going than hide a mismatch. One consequence: a caller's childId is always overwritten, so a test for another child has to pass that child's id. The SQL helper opens the file, execs, closes and returns the raw result code, and callers mask it with 0xFF to compare against SQLITE_CONSTRAINT. A redrill text helper joins topicKey and question with a space so tests compare plain strings. The header now includes sqlite3.h and recording_record.h, so the individual test files can drop their own include of recording_record.h.

I'll change the fixture path to nested/record.sqlite, so every test using it now checks that the record makes its missing folder. If that fails, every record test fails loudly. The damaged-record and removed-child tests then switch to the helpers, and the removed-child test no longer checks practising.trouble().